Two milestone tests, the software-rendered frame and the frame on the reference device, each contain the same long block that reads the photo JPEG, decodes it with the JPEG library, and counts the frame pixels in the photo's box that differ from that decode. The two copies have to be kept in step by hand, and each builds a JPEG options object only to hold the photo's width and height. I want one shared check for "the photo matches the library's decode", used by both tests, so that both still fail when a pixel differs or the decode is not three-channel.

Right now both `OneFrameShowsTheSceneByTheDrawingRules` and `OneFrameInTheWindowByTheDevicesRules` open `MILESTONE_PICTURES "/photo.jpg"` and read it into `graphics_test::bytes`. They call `graphics_test::jpeg_plain_decode`, `ASSERT_EQ` the component count against 3, then walk `milestone::photo_height` rows by `milestone::photo_width` columns. For each pixel they compare `at(ph.l + x, ph.t + y)` with the packed RGB triple from the decode, and finally `EXPECT_EQ(differing, 0)`. The `graphics_test::jpeg_options jo` in each exists only to carry width and height into the loop; nothing else reads it. The blocks are identical, which is the whole problem: one comparison written twice.

I'll lift it into a free function next to `blended`, taking the test's pixel reader and returning the count of differing pixels. The snag is the component check. An `ASSERT_*` macro can only sit in a function returning void, so it can't stay in a helper that returns a count. I'll return -1 when the decode isn't three-channel instead. Since -1 is not 0, each caller's single `EXPECT_EQ(photo_pixels_differing(at), 0)` still fails in that case, and the failure message shows -1 so it can be told apart from a real mismatch count. The other route, a void helper that asserts and reports through an out-parameter, would make callers check `HasFatalFailure` too. That is clumsier than one returned number. I'll read width and height straight from the `milestone` constants and drop `jo`.

One difference in behaviour: a bad component count used to stop the test at once, and now the test goes on. That seems fine. In the device test the checks after it are `at(ph.r, ph.t)` and `at(ph.l, ph.b)` being 0, which read the frame, not the decode, so nothing indexes into a missing buffer. Inside the helper I return before touching `plain`, so a one-channel decode is never indexed as if it had three channels.

I'm passing `at` as a plain function pointer, `std::uint32_t (*)(int, int)`. That only works if `at` in both tests is something that converts to one, such as a free function or a captureless lambda. I still need to look at how each test defines `at`. If either captures the frame, I'll have to widen the parameter to a template or `std::function`. In the device test `ph` is still needed for the two corner checks after the helper call, so the local `const box ph = milestone::photo_at;` stays there. In the first test it goes away with the rest of the block. The brightness-scaling dedup elsewhere in the code follows the same pattern, but it doesn't affect this file.

No new test is needed. The two existing tests are what pin this down, and they must keep failing if any photo pixel differs from the library's decode or if the decode isn't RGB. After the move, I'll check that both still pass on an unchanged renderer. To be sure the helper really compares, I'll flip one pixel by hand and confirm that a nonzero count comes back.